The window can't control the remembered file contents that scans rely on. Users can't switch the content cache off, and they can't throw away what has been remembered so far. We need an Options menu item to turn remembering on or off. It should be on by default, and its state should be stored with the other settings and restored on the next start. We also need an item that deletes the remembered contents. If that deletion fails, it should say so in the current language. Without these, people who distrust a stale cache or don't want one left on disk have no recourse.

The window already keeps four settings. FormCreate reads Language, Path, Path2 and master from the settings store. FormClose writes all four back, folds their success into one flag, and tells the user Message::SettingsNotSaved if any write fails. The startup tests pin this down by checking the exact map after a close and a count of four writes. The processing and scan-during-close tests also count four writes at close. The scan engine can use a content cache at DefaultContentCachePath(), but the window offers no way to decide whether that cache is used or to get rid of it.

I want a checkable RememberContents1 item in the Options menu, after a separator following the existing items, with ForgetContents1 beside it. The check starts true in buildMenus, so a first start remembers. FormCreate reads "RememberContents" and treats anything other than "0" as checked. That way an empty value from a fresh store keeps the feature on, and only an explicit "0" turns it off. FormClose writes "1" or "0" alongside the others and folds the result into the same ok flag, so a failing store still produces one SettingsNotSaved message and not a second.

The engine probably needs to learn whether to use the cache through the ScanHost interface. A contentCacheFile() override that returns DefaultContentCachePath() when the item is checked and an empty string otherwise keeps the engine ignorant of the menu. I'd rather do that than have the engine read the setting itself, because the checkmark can change between starts and the window is what owns it.

Forget deletes the file. A scan that is running has already loaded the cache and will write what it learned when it ends, so deleting underneath it would be undone when the scan ends. The click therefore does nothing while scanning() is true. If the file doesn't exist, there's nothing to say. If it exists and QFile::remove fails, the window tells Message::ContentsNotForgotten, with the path filled into %1. That message goes into the message table in both languages, and the static_assert's last-entry check moves to the new enum value.

Every test that counts writes at close moves from four to five: the first start, the stored-values round trip, and the scan and processing close cases. The first-start map gains RememberContents "1". The stored-values test gets a new name now that the count isn't four. It stores "0", checks that the item comes up unchecked and that the value round-trips unchanged, then toggles the item and expects "1" on the next close. With ten writes over the two closes, this pins both directions of the checkbox.

For Forget, the test creates an empty cache file at the real default path, triggers the item in English, and expects the file gone. Then it puts a directory at that path so QFile::remove can't delete it. It expects exactly the English message, with the path, and cleans the directory up. Because that adds one message dialog, the later failing-store check in the same test expects three messages instead of two. The test includes the contentcache header to reach DefaultContentCachePath(). The scanning guard on Forget is worth its own test later.